Records appended to log files, such as the EEPROM log download output, are not guaranteed to land as whole lines. If a write fails partway, for example because a file size limit is hit, a torn record can stay at the end of the file. A missing file can also be silently created. Each append should add the whole record or leave the file exactly as it was, and report why it failed.

Next to the atomic whole-file writes, I want an append path with its own guarantees, and I want them pinned in a test before anything relies on them. First, appending to a path that does not exist must fail with a non-empty error and must not create the file. A log that is not there means something upstream went wrong; quietly making a fresh one would hide that. Second, after a successful append the error string must be empty. Third, when a record cannot be written in full, the file must be cut back to its previous length. A write can stop short of the full record, so that step is needed on top of returning false.

To force a short write in the test, I run the append under FileSizeLimit(14). At that point the file holds "\r\n5 1 2 \r\n", which is 10 bytes, and the record "12 34 127 \r\n" is 12 bytes, so only part of it would fit. After the failed append the file must still read exactly as before. A later append with no error pointer must then work normally. Finally, the folder should contain only log.txt, so the append leaves no side files behind.